Whole-file reads are done separately in several places: the wave loader, the options and speaker settings reader, the stats report and the scrambling tool. Each does it its own way, with ifstream or an empty-string fallback. None of them refuses a pipe or device put where a file should be, so such a file can stall the game. All of them should read files the same way, should read only regular files, and should not hang.

Right now this file has a local readWholeFile. It opens an ifstream, seeks to the end to get the size, and reads that many bytes into a vector of uint8_t. readWaveFile fills that vector and then hands it to parseWaveHeader. The stats code carries its own variant, while the settings code and the scrambling tool call this one. The platform file helpers are getting a shared plat::readWholeFile that opens without blocking, reads only regular files, and returns std::optional<std::string>. That is the reason to drop the local copy and its fstream include rather than patch the ifstream version. A fix made here alone would leave the other callers still open to the hang. I won't pass a size limit in this file, so the shared function's default applies; I haven't checked what that default is, and it needs a look to be sure wave files fit under it.

The shared read returns chars, and parseWaveHeader takes a span of const uint8_t, so I'll add a small bytesOf helper that views a string_view as bytes. When the read fails, the result is still WaveError::CannotOpen. Otherwise the error comes from parsing. The span the code uses later has to be built only after the error check, because contents is empty when the open fails. The scrambling tool needs a writable span over the string, so it builds its own. A test should check that a missing file and a FIFO both give CannotOpen without blocking, and that a valid wave parses exactly as it did before.